The label output class is still called TPZpl. That name ties it to one printer language, but it now serves every label language the station drives, ZPL and others. Every caller, and the label preview test, should use a neutral name for the same class. Printing, the size limits and port handling must stay exactly as they are.

The preview test includes core/devices/tpzpl.h and builds its label bytes with TPZpl::EtiketVerisi over the filled template lines. It then draws them with Ciz in whatever language the sample uses. The name TPZpl suggests a ZPL-only printer, but the preview already feeds it other dialects. The class has become the general label output path, so I am renaming it to EtiketCiktisi with a header etiketciktisi.h. I am not adding a second wrapper type, because that would leave two names for one object. The wrapper TPZplEtiketYazici becomes PortEtiketYazici for the same reason.

This file only needs the include and the one static call swapped. The include also moves so the list stays alphabetical. Everything that refers to the old name has to move together, or the build breaks: EtiketOrnegi, YazdirIslemi, IstasyonPortlari with its forward declaration and comment, the EtiketYazici header, the communication page, the station header, the default-printer CUPS test, the test harness main and the station tests. The btUSB/btLpt/btComPort enum and HamSinir should be carried over unchanged. The existing assertions should still pin this: no warnings, an 800×400 image and the barcode reading 10328170632.